The dialog entry points are named inconsistently: one opens lands with ShowOwnLands, status with ShowCached, and diplomacy, gift and demand with ShowFor. Callers have to remember each name. All dialogs should share one uniform entry-point name, so call sites are predictable and easier to read.

Right now MapScreen opens each dialog inside AsTurnMove through a static method with its own name. LandsDialog::ShowOwnLands takes a caption key and a warnings flag. StatusDialog::ShowCached takes nothing. DiplomacyDialog::ShowFor takes the other Player. Inside DiplomacyDialog, GiftDialog::ShowFor and DemandDialog::ShowFor are used too. There is no deeper reason for the different names; they just grew that way. I'm renaming all of them to Run and keeping the signatures as they are. A plain rename adds no new overloads or wrapper layer, and the lambdas and the captured other stay unchanged.

What else needs changing: every definition and declaration, which probably lives in headers I still need to check. The report dialog test passes &DiplomacyDialog::ShowFor to DiplomacyCard::SetPlayerOpener, so it has to take &DiplomacyDialog::Run instead. Run must stay a static with the same signature so the function pointer still converts. Existing tests should pass unchanged apart from the renamed references. That shows behavior is preserved. I'll grep for any leftover old names.